A gradient call is refused for size only when its result layout does not fit the memory budget. The scratch that the descriptor family and the road hold per thread is not counted. So a call whose result fits can still run out of memory partway through, after work has started. Whether a call fits memory should be decided from everything it will hold, scratch for every thread included. That decision should come before any preparation or allocation, and the refusal message should state the full total.

Today allocate_gradient_result sums the layout arrays and passes that total to require_memory. In the summed layout that is rows plus atom and structure totals. In the sparse layout it is rows, pairs, pair gradients and row strains. Nothing else counts. A family that needs large per-thread buffers, and the road's own holdings (sink scratch, block partials, the single structure's neighbour list, the sparse pair plan), are invisible to the check. The call can therefore pass the check and then exhaust memory mid-run. I'll let the request carry scratch_values_per_thread and multiply it by the most threads a pass can use. For a one-structure batch that is a pass over centres, otherwise a pass over structures. The road's extra goes in as an optional road_scratch_values that defaults to zero, so existing callers keep compiling. Negative inputs are clamped at zero.

Counting per thread rather than once matters, because the threads hold their scratch at the same time. The refusal has to happen before the family prepares anything. The test should check that two threads at 1e8 values each, under a 1.2e9-byte budget, are refused with the exact total and zero preparations. The same request on one thread should succeed and match the plain result. The structure-row road needs the same treatment.